Numbers that must come out as fixed-width, zero-filled digit strings currently go through the 32-bit conversion, so anything larger, such as a 14-digit timestamp, turns into 0. We need the same numeric reading without the 32-bit cap, right-aligned and cut to the requested width.

Today the nearest helper is `Valore_Numerico`, which goes through `CLng` and gives 0 once a value leaves the 32-bit range. That is fine for counters but wrong for values like "20260307101500". Widening it to 64 bits would only move the limit. So when the trimmed text is just an optional sign and digits, I keep the digit string itself: leading zeros stripped, and a "-" only for a nonzero value, so "-0" gives "00". Anything else that `IsNumeric` accepts goes through `Val` and `Arrotonda_Pari`. That value becomes an int64 when it is small enough and is printed with "%.0f" when it is not. Text that is not numeric gives 0.

The result is zero-filled on the left and cut to its rightmost `larghezza` characters, so a sign can land in the middle ("0000-123"). A width of zero or less gives an empty string. The tests should pin down several cases: overlong digit runs keeping their right end, half-to-even rounding (12.5 and 13.5), "&H1F", "1e3", a trailing sign dropped by `Val`, empty and non-numeric text, and width 0.